When the debug server closes the connection while the program is stopped at a breakpoint, the adapter does not notice, because nothing reads the socket then. The session keeps hanging instead of ending. A server that goes away during a stop should end the debug session promptly, and nothing more should be sent to it.

Today TConnectionSocket offers Interrupt and IsConnected, but nothing tells a caller whether the peer has hung up. While the program is stopped, no reader is active, so a closed socket only shows up when something is next sent or read. I want a PeerClosed query on TConnectionSocket. It takes lifeMutex, the same lock Interrupt takes before calling GetClient. It answers true in three cases: the connection id is zero, there is no client, or the client's status is STATUS_FAILED. Otherwise it asks winsock::PeerHasClosed on the client socket's handle, which means including platform/sockets.h. Taking the lock matters because the client can be torn down concurrently.

On the adapter side, a 250 ms QTimer calls WatchConnection. It polls only while a request is pending and the session is not finished. When it sees a closed peer, it sets connectionLost_ and goes through the normal ConnectionEnded path. Live then treats a lost connection as dead, so neither the cleanup nor the disconnect is sent. A test should close the server socket during a stop and check that the session finishes without writing to that socket.